Member naming across the codebase is inconsistent. ClusterAlgorithmStack keeps its algorithm list in a plain `algorithms` field beside a trailing-underscore `name_`, and other classes use other styles. Private members should follow one convention so they stand apart from accessors and locals, with no change in behaviour.

ClusterAlgorithmStack holds a vector of counted CsmAlgorithm references and a name. The name is `name_`, but the vector is just `algorithms`. The clash is easy to see because `getAlgorithms()` and `algorithm(int)` sit right next to a field of nearly the same name. The trailing underscore is already the local style in this class, so I rename the field to `algorithms_` rather than bring in a prefix like `m_`. The same sweep renames `memo` and `savedColours` in ColumnColourRenderer, and `m_context` to `glContext` in wxEnhancedGLCanvas.

This is a rename only, so the public accessors keep their names and signatures. Every use in the implementation has to follow: addAlgorithm, columnsRead, and both the empty check and the loop in apply. The compiler will catch any I miss. No new test is needed. The existing tests for column deduplication, the order in which algorithms are applied, and the early return on an empty stack or null tree should still pass unchanged.